Two transport tests for per-address connection limits are unreliable. In the first, after a held connection is closed, the test opens a new connection at once and expects it to be served. The server may not have seen the close yet, so the test sometimes fails. In the second, the server's overall connection limit is close enough to the numbers under test that the library's own cap on accepting may interfere. I want both tests to check only the per-address behaviour, so they pass reliably and fail only for real regressions.

In OneAddressHoldsAtMostItsShareOfConnections, the test drops one held connection with held.pop_back() and then immediately opens a new connection from 127.0.0.1, expecting a 200 answer. Closing the socket on the client side does not mean the server has released the slot. If the new connection arrives first, the server still counts the address as full and closes it, so the test is racy. I plan to retry: loop until a deadline of a few seconds, opening a fresh RawConnection each time, sending kGetEcho, and waiting a bounded time with answer(1s). The loop stops when a 200 comes back. The test asserts at the end that one was served. Sleeping first and trying once would only make the race less likely. Polling up to a deadline tests the property we want, which is that the freed slot becomes usable again, without tying the test to timing.

In BusyServerKeepsItsLastSlotsForOtherAddresses, maxConnections is 8 and the test holds 6 connections from one address before expecting the seventh to be refused. That refusal could come from the busy rule, but the overall limit is close, and probably the library stops accepting near that point anyway. That would mask which rule did the refusing. I will raise maxConnections and maxConnectionsPerAddress to 12. Busy then starts at 9 open connections, which is three quarters of 12. So I hold 9 from 127.0.0.1 and expect the tenth to be closed, then hold 2 from 127.0.0.2 and expect its third to be closed.

The later part of that test may depend on the old numbers and needs a check. Any other counts there should be re-derived against the limit of 12.